Adding a page to the window always slots its tab right after the current page, or after the last link opened in the background. That suits links, but a caller that adds several pages in turn, such as restoring tabs, ends up with them out of order. Pages added directly should go to the end of the strip, in the order they are added. Links opened in the background should still line up after the page they came from.

Right now `holdPage` works out an insert position from `besideAnchor_` or `current_` and calls `insert_page` there. So every page added through `addPage` lands beside the current one. `openTab` then fixes up the `LastShown` case by reordering to -1 and always calls `tabsReordered`. That places things correctly for link opening, but it puts tab placement in the wrong layer. Anything that adds pages one after another and expects them in sequence gets them next to the current tab instead. A session restore that adds pages in sequence, waiting to load until shown, would probably hit this.

I'll make `holdPage` simply `append_page`, and update the header comment so `addPage` promises the last tab. The "beside" rule moves into `openTab`. There I capture the anchor before calling `addPage`, so adding the page cannot shift it. I then reorder only for `BesideInBackground`, to the anchor's `page_num` plus one, and call `tabsReordered` only in that case. `LastShown` needs no reorder now, since appending already puts it last. A test should pin three things. Several `addPage` calls keep their order at the end of the strip. Repeated background links line up after the origin page in the order they were opened. A `LastShown` tab ends up last and is shown.